When an update fails after the commit byte has been sent, the cleanup erase of the new image reports only success or failure. The updater cannot tell whether the new header was actually removed, so it may wrongly claim the old image still starts. It needs to know how much was erased.

FlashEraseRange walks 4 KB sectors from offset and returns a single bool. It stops on the first failing FlashEraseSector or when running is cleared. In ProgramNewImage's failure path, a commit byte may have landed even though its read-back failed. What matters then is whether the first sector, which holds the header, was erased. The bool cannot say that: a failure on the third sector and one on the first look the same. Changing the return type to a count would touch every caller. An optional out pointer that defaults to nullptr leaves existing calls as they are.

The out value is zeroed first and set to done after each sector whose erase succeeds. So it covers whole successful sectors, clipped to length. Whether FlashEraseSector also reads back the erased state, as the comment promises, probably needs a look. If length is 0, the first sector fails, or the run is already cancelled, the value is 0, and the caller then flags the new image as unconfirmed if the commit byte was sent. Tests should pin down 0 on a first-sector failure, one sector's bytes when the second sector fails, length on full success, and that a null pointer still works.